When the notice window asks whether a drive's existing list file should be rebuilt, the time it shows for the file's last write can end with a time-zone name. The time should read as the locale's short date, a blank and the long time, with no zone name.

Right now askToRebuildList builds the text inline. It uses QLocale::system(), takes the short date and adds locale.toString(time, QLocale::LongFormat). Qt's long time format often holds a zone field ("t" up to "tttt"), so the question ends with a zone name that the class library's long time never had. I'll move the formatting into a small function next to listQuestionText that takes the local time and a locale, so I can test it without the system locale. It gets the long time format and copies it character by character, skipping every unquoted 't'. When it skips one, it also drops the blanks just before it: ASCII space, U+202F and U+00A0. It tracks single quotes so literal text in quotes stays as it is. Then it trims the result. Putting the zone field in a different format would not work, because the rest of the long format (seconds, AM/PM) must stay.

The test should check a German locale, where the result is exactly the short date plus " 14:05:03". It should also check US English, where the text starts with the short date plus " 2:05:03" and ends with "PM". That ending shows the zone is gone, and so is any blank that came before it.